Every test helper that touches the store's global switches (error modes, skip-obsolete flag, format settings, error handler, clock, user level) saves and restores its own subset by hand, and they disagree. Some restore only two switches, some force a fixed value back, some null the handler instead of restoring it. One test that fails or returns early can then leak state into the next. I want a single, complete restore that every helper and test shares.

Today TStoreScope copies the three error switches, UniSkipObsoleteKinds and UniFormatSettings into private members. Its destructor writes them back, then sets UniOnError and UniNowFunction to nullptr rather than to whatever they were before. TStoreMessages keeps only the handler and UniErrorsAsMessages. Elsewhere tests flip UniErrorsAsMessages to false around a TExNav load and then assign true afterwards, which assumes the earlier value and is skipped entirely if the constructor throws. UniUserLevel is saved in a local and restored by hand. So each helper knows a different list of globals. Adding a switch means finding every copy, and a missed one leaks silently.

I'll make TStoreScope derive privately from the shared TStoreSwitchesGuard instead of extending its own member list. The base is constructed before the constructor body replaces UniOnError with the capturing lambda, so its snapshot holds the caller's handler. The base is destroyed after Reports, and nothing calls the lambda in that gap. Private inheritance keeps the guard's interface out of the scope's public face. The other helpers and the inline save-and-set code get the same guard, scoped or held in a std::optional where it must end early. I still need to confirm that the guard really covers every switch TStoreScope used to handle, including UniNowFunction. A test should set each switch inside a scope and check that all of them come back to their earlier values afterwards.